The script commands for long exposures and for the player need fixing and test coverage. `longexposure(startwait)` must never leave a script waiting with no end. If long exposures are unavailable, it should report an error and stop the script. If the end of the exposure is reported while the start is still running, the script should carry on. `longexposure.length` should accept the largest valid length and refuse anything that is not a whole number. The player commands `go`, `loop`, `play`, `step` and `stop` should press the matching transport buttons. Bad arguments, or a wait with nothing to play, should give an error and never a hang.

The wait commands are where scripts can hang. A script that issues `longexposure(startwait)` suspends until something resumes it through `Scripts::ResumeIfWaiting(Scripts::WaitLongExposure)`. Two paths can probably break that today. In the first, long exposures are unavailable, so nothing will ever report an end. In the second, the start click runs synchronously and reports the end before the wait flag has been set, so the resume finds nothing to wake and the script sleeps forever. I need to confirm both paths in the command handling. The fixes are the same in either case: check availability first, and mark the wait before clicking.

For the unavailable case, I think the command should fail like any bad argument. It should show the usual "Line N : argument" error, clear `WaitLongExposure` and end the script, so `ScriptRunning` goes false. Silently skipping the wait would be wrong, because later lines would then run as if the exposure had finished. For the ordering, I set `WaitLongExposure` before invoking the `FRM_Longuepose.BTN_Demarrer_PoseClick` handler. An immediate `ResumeIfWaiting` then lands on a marked wait and the script continues. The other choice is to check after the click whether the end already happened, but that needs extra state, and setting the flag first is simpler.

`longexposure.length` needs its bounds read exactly. 9999999 has to be taken as a value, not treated as a failure, and it should end up in `FRM_Longuepose->SPED_Vesta_Pose`. A non-integer such as 1.5 has to be refused. The test pins the exact error text the refusal produces after the 9999999 run, and I still need to check where that text comes from. Keywords are case-sensitive, so `longexposure(Start)` is refused rather than being read as `start`.

The player commands mostly map onto buttons in `FRM_PlayControl`. Bare `go()` presses `SPDB_FF`, `go(first)` presses `SPDB_REW`, `loop(on)` checks `SPDB_Loop`, `play(start,forward)` presses `SPDB_PlayForward`, `step(reverse)` steps backwards, and `stop` presses `SPDB_Stop`. A plain `play(start,…)` must also clear any leftover `WaitPlayer`. A stale flag from an earlier run would otherwise make a later resume behave unexpectedly.

The error cases matter as much as the successful ones. `go(last)` is not a valid keyword, since end-of-file is the bare `go()`, so it is refused. `play(start,sideways)` is refused for an unknown direction. `play(startwait,forward)` with no file source loaded is the player's version of the endless wait: nothing will play, so nothing will resume. It must be refused with `WaitPlayer` left false rather than set and abandoned. As with the long exposure, the `WaitPlayer` flag should be set only once the play is known to start, and before the button is clicked.

The tests use the existing `ScriptFixture` harness and need the long-exposure and play-control form headers plus `QSpinBox`. They should pin several things. The exact error box text and line number. The wait flags after each refused wait, and `ScriptRunning` after the unavailable long exposure. The resume-during-start path, checked through a temporarily registered handler that is unregistered afterwards. The spin box value for the maximum length. The checked state of each transport button. Each refused player case runs in a loop that clears the message boxes first and names the failing line in its assertion output.